Week arithmetic on packed weekday-and-half-hour values currently lives privately in the live traffic code. It can only step backwards, and callers such as the parked-aircraft average write the modular subtraction out by hand. Other code, including the stand bookkeeping that is moving to the airports area, needs the same operations: stepping forward and backward across the Sunday-to-Monday boundary, and measuring the half hours between two slots. This should be shared, public, and tested so that wrap-around behaves the same everywhere.

Right now gf_weekSlot and gf_slotsBefore sit in an anonymous namespace in the live traffic file. They use a local kHalfHoursPerDay and kSlotsPerWeek. There is no forward step. gf_countParkedLive converts "now" to a week slot and then adds the full week before taking the remainder. The stand code keeps its own kHalfHoursPerDay as well. Each copy is correct on its own terms, but nothing outside that file can reach them, and the wrap logic is repeated inline.

I'll move them into the time text module next to gf_weekdayOf and gf_halfHourOf, with a public kHalfHoursPerWeek of 336 declared in the header. Alongside gf_weekSlot and gf_slotsBefore I'll add a general gf_packWeekSlot, a gf_slotsAfter, and a gf_halfHoursBetween. gf_slotsBefore and gf_slotsAfter go through gf_packWeekSlot, which normalises the slot into 0..335 with a double modulo, so negative values and 336 both wrap. Step counts are uint64_t and reduced modulo the week before being cast to a signed value, so very large counts can't overflow. gf_countParkedLive then keeps "now" packed and calls gf_halfHoursBetween(parkedSlot, now). The private copies and the local kHalfHoursPerDay in the traffic file go away.

The test should check that going back from Monday 1 by 3 lands on Sunday 46 and that going forward from Sunday 47 by 1 lands on Monday 0. A step of zero should return the same slot, a full week plus 2 should act like 2, and a whole day should change only the weekday. It should confirm that gf_halfHoursBetween undoes both steps modulo 336, and that an earlier slot reached going forward counts 335. It should also pin gf_packWeekSlot(-1) to Sunday 47 and gf_packWeekSlot(336) to Monday 0.